The control strip at the top of the main window has a hard-coded width of 1200 pixels. When the window is wider, the strip stops short. When it is narrower, the strip is cut off. The strip should always run the full width of the window, stay pinned to the top and keep its height.

Right now BuildControlStrip gives PanelControl an absolute geometry of 0,0 with a width of 1200 and a height of 49, as a child of the client area. Nothing resizes it, so its width never follows the window. I want the strip to track the window's width while keeping its 49-pixel height.

I could override resizeEvent and call setGeometry again each time. A layout on client does this itself and is the normal Qt way. So I put a zero-margin, zero-spacing QVBoxLayout on client, add PanelControl to it, and fix the panel's height at 49. A stretch underneath keeps the strip at the top instead of centred vertically. The combo boxes and other controls stay parented to the panel, so their positions inside it should not change.

Still to check: whether anything else is already laid out on client, or placed below the strip by absolute coordinates, since the new layout and the stretch now own client's vertical space. A test should resize the window and confirm the strip's width matches the client area, its height stays 49, and its top stays at 0.